The login dialog carries its own full copy of the sign-in logic: connecting to the database, looking the user up, and filling the global login info. The same logic already exists as a shared login routine. The two copies have drifted apart. The dialog guards against a faculty id that has no matching row in the faculty table, but the shared routine reads the faculty code and name without checking. I want one login path that the dialog uses, with the dialog's current messages and outcomes kept, and with the missing-faculty case handled in that shared path.

Today `Tform_Indito::BelepesClick` does everything inline. It hashes the password, closes and reconfigures `form_Adatmodul->ADOConn` from `ReadDatabaseConfig`, and opens the connection. It runs the user query through the local `upperQuoted` helper and copies the result fields into `LoginInfo`, including the fallback to `DeveloperMailAddress` for an empty email and the SMTP server from the ini. Finally it looks up the faculty code and name. There is already a `LoginWithConfig` routine that takes an ini, the test-database flag, name, password, the data module and the query, and returns a `LoginResult`. Its faculty lookup reads `kar_kod` and `kar_nev` without an `isEmpty()` check. The dialog's copy has that check. Keeping two versions is how they came to differ.

I'll make the dialog call `LoginWithConfig(Config(), testDatabase, FNev->text(), FJelszo->text(), *form_Adatmodul, felh)` and switch on the result. `LoginResult::NoConnection` shows "Nincs kapcsolat az adatbázissal!" and rejects. `LoginResult::WrongUser` shows the existing wrong name/password message and rejects. `LoginResult::Ok` breaks out to `done(LoginModalResult)`. The message texts and dialog results stay the same. The `testDatabase` check against `cb_ab` stays in the dialog, because it depends on the widget. Once nothing in the file uses `upperQuoted`, it can go, and the file needs to include `UserLogin.h`.

I could instead have left the dialog as it is and only patched the shared routine. That would fix the missing-faculty case but keep the duplication that caused it. Going the other way, and having the shared routine call into the dialog, makes no sense, because the routine has to work without UI. So the shared routine becomes the only copy, and I add the `felh.isEmpty() ? QString() : ...` guard to both faculty fields there. That way, a faculty id with no row in the `kar` table leaves `FacultyCode` and `FacultyName` empty instead of reading fields from an empty result.

The shared routine should already set everything the dialog used to set: `DatabaseName`, the neptun database, the connection string, the role, faculty, user and teacher ids, the email fallback and `SmtpServer`. I still need to check each of these in the routine rather than assume it. I also need to confirm it escapes the user name and compares the password hash the same way the inline query did. The routine also needs to close the connection before reconfiguring it, and map a failed `open()` to `NoConnection` instead of letting the exception escape the dialog. The switch has no default. If more result values appear later, the compiler should warn about unhandled cases rather than let them fall through silently.

A test should drive `LoginWithConfig` directly. With an unreachable database it should return `NoConnection`. With an unknown user or wrong password it should return `WrongUser`. With a valid user it should return `Ok` and fill `LoginInfo`. That includes the email falling back to the developer address when `felh_email` is blank. Most importantly, a user whose `kar_id` points at a missing faculty row should get `Ok` with empty faculty code and name. A user with no faculty id should skip the faculty lookup entirely.